The frame-timing benchmark reports frames per second, the spread of intervals between frames, and how long a frame takes to draw. Those numbers depend on how busy the machine is. With software rendering, Mesa spreads rasterisation over helper threads, so wall-clock figures hide what a frame really costs and change with whatever else is running. I want each animated scenario, both the single moving rectangle reference and the gallery with everything moving, to also report the processor time spent per frame across all threads of the process. That gives a cost figure that stays comparable across machines and loads.

Right now `report` takes the frames collected by `FrameClock` and the wall-clock duration in seconds. It prints frames per second as intervals.size() + 1 over seconds, then percentiles of the intervals, the count of intervals over 1000/60 ms, and the median and 95th percentile of `frames.costs`. Every one of those is wall time. When Mesa's rasteriser threads do the drawing, the main thread's drawing time misses most of the work, and the interval figures mostly track how contended the machine is. None of these numbers tells me what a frame costs the processor.

My plan is to give `report` one more argument, the process CPU time consumed over the same window, and print it divided by the frame count. For the divisor I use intervals.size() + 1, the same count the frames-per-second figure uses, so the two stay consistent. At each call site I read `cpu_seconds()` just after `frames.start()`, take the difference once the wait finishes, and pass it in. The reading has to be process-wide, summed over all threads, and not per-thread, because the rasteriser threads are the point. `cpu_seconds()` probably already measures that way, since I'm reusing it rather than adding it, but I still need to confirm it. I'll also put a comment on the new parameter saying it is all-thread processor time.

There are a few edge cases. If there are no intervals, `report` returns early, so the division never runs against an empty set. The window being sampled may also include `frames.stop()`, because C++ leaves the order in which function arguments are evaluated unspecified, but that overhead is small. Any other callers of `report` need updating. A quick check after the change: the reference rectangle should show a small, stable CPU-per-frame figure, and the gallery a larger one. Both should hold roughly steady when the machine is loaded.